When a c(s) run includes kernels that the solver cannot solve, the Run pops up a box for every list and every failure ("ERROR in simulation: discretization error", and so on). This happens for example with floating species piling up at a closed meniscus. In a fit it repeats on every evaluation. The user has to click through many boxes.

The wanted behaviour is that kernels which cannot be solved are left out of the distribution and hold no material there. The other kernels are still computed, and the run finishes with its result. After the run, a single note says how many kernels were left out, over which s range, and why.

Today RunContiSed calls ComputeKernels. There a diverged or singular point outcome goes through ShowSimulationError, one box per failure, and the kernels carry on. The list solver reports its own failures the same way. So one Run can raise many boxes. A fit repeats RunContiSed as an inner run for each trial evaluation, so the boxes multiply. The run ends with Finish(ContiRunOutcome::Computed) and no message. There is nowhere for a summary to go.

The kernel side gets a scoped gatherer, KernelFailureGathering, with an Active() accessor. While one lives, PointOutcomeStatus and SolveLammList zero the failed kernel's rows and record its s and reason instead of showing a box. I create it in RunContiSed just before the kernel block, so it covers exactly this Run's kernels. A scoped object is better than threading a flag through ComputeKernels: the solvers deep inside can find it without every signature changing, and nested runs restore the outer one.

After ComputeKernels returns, I build the note from Note(N). I do this only when it is not an inner run, or when it is the final fit evaluation, so trial evaluations stay silent. Note() returns an empty string when all kernels solved. A small helper turns that into an empty RunMessage, or into a "Note" box with MB_OK | MB_ICONEXCLAMATION. Both Computed returns carry it: the synthetic-from-distribution shortcut and the normal end.

When kernels are kept or not rebuilt, the note stays empty, which is correct since nothing was computed. I still need to check how callers show run.message for a Computed outcome.

The test should set up the case from the task: invariant D of 1e-10 cm^2/s, s from -9 to 3 S, 12 points. It should assert that the run is Computed, that no box was shown during it, and that the note parses into count, kernel total and s range. The range should start at -9 and end below zero. The note should mention the meniscus, and the distribution values inside that range should be zero.